Today the station sends the rotator straight to the target's azimuth and elevation every cycle. It takes no account of the rotator's mechanical stops, an extended azimuth range such as 0 to 450, a horizon mask, or what to do when the target is out of reach. The operator wants to set these geometry settings from the station panel, have them kept between sessions, and see on the panel why the antenna is being held or pointed off the target. Without this, rotators with limits get commands they cannot follow.

Right now runTrackingCycle adds the offsets to the record's azimuth and elevation and passes those numbers straight to m_steering.plan. The command that results goes to commandRotator. Nothing sits between the target and the rotator that knows about stops, a horizon mask or an out-of-reach policy. The steering object only decides which axis moves, based on rounding bands. The fix is to put a pointing planner between the two. The station owns the planner, loads its geometry from the settings file on startup, and updates it through setRotatorGeometry, which also writes the file and logs a line if the write fails.

I plan to keep m_steering as it is and give it the planner's position in place of the raw target. It already handles the rounding and the one-command-per-cycle rule, and those stay useful. The planner gets a situation that holds the target, the current time, the repetition time clamped to at least 1, the bands, whether we are transmitting, and what was last commanded. If the source can read the target now, it also gets a lookahead that reads the source at later times, so it can choose a wrap direction for the whole pass. When the rotator is present, the planner is also given its travel.

The planner carries state across a pass, so setTarget and resetLastValues have to restart it. The note it returns is stored and shown to the views through pointingNote(). When port A is not in automatic mode and no planning happens, I clear the note so it does not go stale. The panel needs a button, a dialog and a pointing label. The test should confirm that a malformed mask is refused with a reason, that the confirmed geometry survives a read-back from the file, and that a target below the mask gives the note "target below the horizon mask".